The command-line inverse check reduces the offset from the central meridian before testing it. A series result that only a whole turn brings near the meridian therefore passes, while the library rejects it. Both should reject such points and report the true offset.

Right now, checkedInverse and Utm::inverse test the unreduced difference between the series longitude and the central meridian against maxOffset. checkInverse in the tool does something else: it computes reduceLongitude(lon - lon0) first and tests that. An inverse that lands about 360 degrees off, meaning the series is far outside its domain because the easting is thousands of kilometres out, comes back as a small offset and is accepted. The three checks should be one rule in one place, next to reduceLongitude. So I'll add a small inline offset helper and a within-reach predicate to the domain header. The rationale comment moves from checkedInverse to that header.

The predicate has to stay in the `<=` form so that NaN is never within reach. The tool's error message should print the same unreduced offset it tested, not the reduced one. A test should feed the tool an offset of about 360 plus a small amount and expect rejection, and it should confirm that a NaN longitude is refused.